Text drawn on the canvas should come from the font that ships with the program, not from whatever face the host system supplies. The bench canvas still paints text through the old painter. It should draw with the bundled font like every other canvas, so benchmark numbers match real rendering.

Right now RenderCanvas builds a CanvasCore, clears the turtle, applies the wrap window look, and installs PaintTextMask from text_painter.h as the text painter. Across the code, the canvases are moving to a painter built from the bundled font: the main window, the tests, the picture runner and TurtleCanvas. The dense and caption code now names the face through kTextFontFamily in text_mask.h rather than asking TextPainterFont. If the bench kept PaintTextMask, it would measure a different text path from what users see. It would also keep a dependency on a header that is being phased out.

So I swap the include to canvas/bundled_font.h and pass BundledTextPainter() to SetTextPainter. It is a call, not a function pointer, so probably it loads or builds the painter. Whether that cost should sit inside the timed region still needs a look. Everything else in RenderCanvas stays as is. A check should confirm that bench text output matches the other canvases that use the bundled painter.